When a header's LEA has the wrong shape, prescan logs one combined "Invalid LEA …, Fiscal Year …" error and skips the LEA checks. It should name a malformed LEA through the usual LEA checks ("not a valid LEA", county not valid), like any unknown LEA, and refuse only the bad fiscal year up front.

Today KeyIsValid tests both the LEA (five letters or digits) and the fiscal year (four digits). PrescanHeader calls DataSetChecks only when both pass. So a header like "123_5" with year "20x2" yields a single "Invalid LEA (123_5), Fiscal Year (20x2)" line, and the LEA checks never run. The LEA, though, reaches the database lookup as a bound or quoted value. Only the year goes into a statement as a number. I split the shape test into LeaIsKey. KeyIsValid then returns whether the year may be used, and it names the LEA only when there is no database. DataSetChecks always runs its LEA checks when there is a database and skips the period and stored-data checks when the year is unusable.

A misshapen LEA must still count as not valid, even if the table somehow holds it. It must also leave run.keyValid false, so it never becomes a lock key. The PrescanTest should pin the exact order: the year error first, then "LEA 123_5 is not a valid LEA." and the county error. A DataSetChecks test should cover a four-character LEA and one holding a quote, and check that no "Invalid" line appears.